When the database server asks the password exchange for an enormous number of SCRAM iterations, the diagnostic login blocks far past its deadline. The operator waits and learns nothing useful. The operator should be told plainly that the server drew out the login. Server or library error text appended to messages should also be shown clearly as the server's words, cleaned and bounded, never passed off as the program's own message.

Today the header's Cause enum runs through TlsRefused, NoRootCertificate, LoginRefused, Other and Unknown, and none of its values says that a login took too long. The diagnostic lookUp already bounds its waits with a QDeadlineTimer. But libpq computes the SCRAM key inside one call and caps no iteration count, so a server asking for millions of iterations keeps that call running well past the deadline. I can't stop it from inside the call, so I move the lookup into a forked child that reports its finding through a pipe. The parent waits until the deadline and then kills the child. That also explains why a slow login is a fact worth telling the operator, and I add SlowLogin before Other for it.

message() appends the driver's text raw. I declare quoted() so the server's words are marked as the answer and put in quotes. It strips control and formatting characters so nothing is reordered or hidden, turns line breaks into spaces, and cuts the text to a few hundred characters. The implementation probably uses the text-cutting helper. Tests should pin down a fake server that asks for a huge iteration count and check that the diagnosis still returns near its deadline. They should also check that the operator's message names the slow login, and that a hostile error text comes out quoted, on one line and shortened.